The preview program shows only one order's consignment note per run. Other arguments are ignored. A shop that ships a whole load or a day's orders has to open and print each note separately. Users want to pass several order numbers, "--load N" or "--date DAY" and get all those notes together in one preview, with no prompt, so they print as one job or save as one file.

Today FormCreate runs lookUpOrder. That takes the order number from the first argument, or from an input box when there is none. It locates the order in Pedidos and either previews its note or shows "Pedido Não Encontrado!". Any argument after the first is dropped. The export tool is gaining an order selection: a list of numbers, a load or days, with shared parsing and choosing. The preview form should reuse that selection rather than parse it a second way. So in the header I forward-declare OrderSelection and add two private helpers. runBatchFromArguments decides whether the arguments form a batch. It returns false when they name one order or none, so that path stays exactly as before. previewBatch chooses the orders, prepares all their notes into one store and previews them. I also update the FormCreate comment.

Edge cases:
- A load or day that cannot be parsed shows a message and previews nothing.
- If no order is found, show the missing list for a list of numbers, or a nothing-chosen message for a load or days.
- If only some orders are missing, name them first, then still preview the rest.
- A cancelled or failed preparation shows no window.

The pages are already prepared, so ForcePrepare is turned off during the preview and put back afterwards. Tests should pin down:
- a single argument still takes the old path;
- a bad "--load" value gives its message;
- a mixed list names the missing orders and previews the found ones;
- ForcePrepare is restored after the preview.